Tests that exercise host callbacks each define their own recording host subclass, and the recorded event names are inconsistent. Some are generic, like "reset:", and some echo internal method names, like "refresh:UpdateBars". I want one shared recording host whose event names are short and unambiguous, so the test files stop carrying bespoke hosts. The warp tests need to follow the new names.</reasoning_effort>

The warp tests read the recording host's event log. The tow-icon test expects "reset:" entries for the sectors the icon crosses. As the shared host grows to cover more callbacks, that name is too vague, so I am renaming it "resetsector:" next to "tow:" and "draw:". The expected coordinates and order stay the same (5,7 then 5,6 then 4,5), and the "tow:" and "draw:" expectations are unchanged. Elsewhere the refresh events lose their "Update" prefix, for example "refresh:Bars" and "refresh:CommandState".

In the hostiles-in-quadrant case, the current test counts one "refresh:SelfDestruct" event. That ties the test to a refresh name that is being reworked. The behaviour that matters is different: when Zarvoni ships are present, CheckWarp fails, asks a single OK/Cancel question naming the enemy, and offers only self-destruct. So instead I assert that no "tow:" event occurs, meaning no tow is offered or animated. The existing checks on the return value, style and question text stay as they are. The other test files also need to drop their host subclasses and use the new names, such as the "progress:" events.